Parsing of barcode style properties in the layout loader repeats the same read-a-name-from-a-list code for the barcode type and for the error-correction level. Each copy reads an identifier or string, looks it up, and raises a syntax error if it is unknown. I want a single shared path for these choice properties, with no change in what layouts accept, so that the two cannot drift apart and later choice properties are easy to add.

Right now `ParseBarcodeStyle` has two braced cases, `bpType` and `bpEcc`, that do the same thing. Each calls `BeginNamedProperty({tkIdent, tkString})`, looks `Token.Text` up with `IndexOf` in its own name table (`kBarTypeNames` or `kBarEccNames`), calls `SyntaxError()` on a negative index, and narrows the result to `std::uint8_t`. The only differences are the table and the target field. I'll fold that into a local lambda that captures `this`, takes the name list, and returns the narrowed index. Each case then becomes one assignment, and the braces used for the local variables go away. A private member helper would also work. But a generic lambda accepts either table type without me working out their declared types or adding to the class interface, and it stays next to its only callers.

Behaviour must not change. The lambda still begins the named property before reading the token, so the shared `EndNamedProperty()` after the switch still matches. It still calls `SyntaxError()` before any cast. That only matters if `SyntaxError()` can return, and I should check whether it throws. Existing layout-loading tests should pin that ident and string forms of both properties still parse to the same indices, and that an unknown name still fails.